When the command-line tool stamps a `{timecode}` into a video, the frame count in the timecode does not follow the input clip's real frame rate. On a 25 fps clip, frame 30 should read 00:00:01:05, but the CLI output reads as if the clip ran at another rate, such as 30 fps, where it would show 00:00:01:00. Batch output needs to carry the same correct timecode as a hand-built encode at the clip's own rate. A regression test should lock this in.

The CLI builds a `StampContext` for each input, probably through `StampContext::forInput`, and passes it to `EncoderCommand::plan`. The context has a `frameRate` field that drives how `{timecode}` turns frame numbers into hh:mm:ss:ff. For CLI runs that field probably never gets the probed rate, so the filter falls back to a default. The result is a timecode that matches the wall clock only when the clip happens to run at that default rate. The fix belongs where the CLI already probes the input. The rate from `MediaProbe::probe` should go into the context before the watermark is planned, so that the CLI and GUI paths build the same filter.

For the test I compare against an encode I build myself, the same way `styleOptions` checks its output. I make a clip of about two seconds with `makeClip(clip, 2)` so that frame 30 exists. I run the CLI with `--text=TC {timecode}`. Then I build the expected file with an explicit `frameRate` of "25/1", the test font, and the `[wm_in]`/`[wm_out]` pad labels, through `CommandPlanner::plan` and `EncoderCommand::watermarkPiece`. Frame 30 of the CLI output must match frame 30 of the reference.

Matching one frame is not enough on its own, because the timecode's frames digit may not advance on every frame. So I also assert that the CLI's frame 30 differs from the reference's frame 29. That shows the comparison really depends on the stamped timecode. The `frameBytes` helper may need a frame-index argument for this, which still needs a look.